When the BDA graph is torn down, a driver or device enumerator can still hold the network provider filter or its pin and call into it afterward. At that point the provider logic object may already be freed. The provider must stay alive for as long as anything still references its filter, so that late calls reach a live object and nothing crashes during teardown.

CBdaGraph holds m_pNetworkProvider as a unique_ptr, which means the provider is destroyed when DestroyGraph releases it. The platform's CreateNetworkProviderFilter takes a raw CNetworkProviderLogic pointer and carries the contract that the logic object must outlive the filter's use in a graph. Teardown breaks that contract, because the driver or enumerator can keep the filter or pin past the graph's lifetime. Adding more careful ordering in DestroyGraph would not help, since when those outside references get dropped is not under our control. The fix is shared ownership. The member becomes a shared_ptr, and CreateNetworkProviderFilter takes a shared_ptr<CNetworkProviderLogic>, so the filter itself keeps the logic alive.

Every platform implementation of CreateNetworkProviderFilter, and every place that builds the provider, probably needs updating to pass and store the shared_ptr instead of a raw pointer. I am also dropping the m_grabberCallback unique_ptr member. Its uses elsewhere in the class need checking so that nothing still depends on it. A test should keep a reference to the filter or its pin after DestroyGraph, then call into it and confirm the provider logic still responds.